The production orders header ships `TNoOrderPlanner`, a do-nothing `IOrderPlanner` that only tests use. The orders window drives the real development planner. Test-only scaffolding should live with the test support code instead of in shipping headers. The tests that construct a `TOrderService` without planning should keep working unchanged.

Today the header that declares `IOrderPlanner` also defines `TNoOrderPlanner`. It is a final class whose `ComputeBuildability`, `PlanAutomaticCargo` and `FillDevelopmentLists` do nothing and whose `CargoPlan` returns an empty vector. Its comment says it is for callers that want only the analysis. In practice the orders window owns a `TDevelopmentPlanner`, so the null planner's users are probably only tests, such as the SmallGame service tests here and the NewTurn test. I'll drop it from the production header. I'll add an equivalent `test::NoPlanner` in a test support header, `support/no_planner.h`, and include that in each test that builds a `TOrderService`. I prefer moving it over a compile flag or simply keeping it, because it should not look like a supported production option.

Any other users of `TNoOrderPlanner` still need a search before removal. The new stub must override the same virtuals, and `PlanNotes` can keep its default. The existing tests should still pass unchanged in behaviour, which is enough: insertion analysis and AllAbove must work with a planner that plans nothing.